When our side is open and the peer sits behind a symmetric NAT, or its NAT type is unknown, the punch gives up waiting after the short open wait. It then reports the peer's announced address. That peer sends from ports it never announced, so the tunnel is set up towards a path that does not work. An open side should wait for such a peer's request for as long as the peer may punch, and use the port the request actually came from. It should fall back to the announced address only at the time-out. Cone peers should behave as they do today.

Today an open punch ends in one of two ways. If the peer's packets arrive, it succeeds on them, and a request alone is enough for an open side. Otherwise the main socket reaches the open wait and takes the open address. The open wait is kOpenWaitMs, 3000 ms by the constant that sits among the punch helpers. The open-side test reflects this. Own-side-open cases with a NATed peer either see a request answered at once or time out when there are no peers. Nothing pins down what a silent peer behind a dependent-mapping NAT gets. By the open-wait path, it is probably handed its announced address after the open wait.

That is the wrong address for such a peer. The helpers already note that a dependent-mapping NAT sends from ports nobody announced, and that is why fromPeer compares only IPs. An announced port from a symmetric peer is a guess that fails. A peer whose type we do not know (14 in the tests) may be the same. The only reliable source of its port is the request it sends. So the open side has to keep listening for that request rather than cut the wait short.

I will not just lengthen the open wait for everyone, because that would slow every cone peer that could be reached at once. The wait for the request instead depends on the peer's type. udp_punch_start marks the context with awaitPeer when our side is open and the peer is dependent-mapping or unknown. In that case it sets the timeout to 30000 ms, which is what a symmetric punch may take, and moves openDeadline to the full timeout from startTick. A cone peer, or a NATed own side, keeps the 10000 ms timeout and the 3000 ms open deadline. The rule is about how long the peer may go on punching, not what the peer's own type would give a cone punch.

There are edge cases. A symmetric peer followed by a cone peer should still end at the open wait towards the cone peer, because that address is usable. A symmetric peer that does ask must succeed at once, and the reported address and peerAddress must be the sender's actual port, not any listener's. Only when nothing arrives before the time-out does the announced address become the fallback, so the success still lands on the main socket.

The punch source also needs work. Its helpers are probably moving into HolePunchSteps.h, since the file now includes that header and drops its local copies. The open-wait decision and the sender-port handling need updating there as well, and the state names and timing helpers come along with them.

The tests need two things. First, the open-side table gains an AtTimeOut expectation with a kUnknown constant and a fromOtherPort flag, so that the request can come from a socket the peer never announced. It checks that AtTimeOut takes at least 800 ms, and that the reported address is the requester's own when it asked from another port. Second, a separate test starts the punch for several combinations and reads ctx.timeout, ctx.awaitPeer and openDeadline minus startTick. It checks 30000 and await for peer types 14, 12 and dependent when our side is open. It checks 10000 with a 3000 deadline for cone peers (including 2+16), and the same for a NATed own side with an unknown peer.